Attribute definitions (ATTDEF) placed directly in model space or on a sheet draw nothing at all, because the DXF reader treats them as silent structure. Other CAD programs show their tag text there. The tag should be displayed, while definitions inside blocks stay hidden, since they only define the attributes of inserts.

Right now the name table in entityKind maps "ATTDEF" to K::Silent, alongside BLOCK and ENDBLK. So kindGroup never gathers its groups, and end() never emits it. An ATTDEF shares TEXT's and ATTRIB's group layout: 1 for the default value, 7 for style, plus the points, height and justification. What it should show outside a block is its tag, which is group 2. I'll give it its own AttDef kind and send it through textGroup with Text, Attrib and MText. textGroup keeps group 2 as name2 for AttDef. In end() it dispatches to an emitAttDef that returns early when the entity is inBlock and not inPaper. Otherwise it swaps the tag into text1 and reuses emitText(true), so invisibility and layout follow the attribute path without a second text emitter.

The enum, the header declaration and the drawing::Text comment all need updating too. The DWG side's readAttribTail probably needs to return the tag so both readers hand over the same facts. A test should pin down three cases. A model-space ATTDEF shows "TAG" and not its value. An invisible one is dropped. One inside a block yields nothing.